The SDL window shows each video mode with square pixels, so modes like 320x200 look squashed compared with a real 4:3 monitor. Users want the window to show every mode at 4:3 by default, with `--aspect=off` to keep square pixels. Screenshots should still keep the mode's own pixels. The window title should also name the picture being shown, so several windows can be told apart. An explicit `--scale` should be lowered when the window would not fit the desktop.

Today the front-end header hands the SDL window a single int, `scale`. Both `make_sdl_front(int scale, …)` and the `SdlFrontOpen` hook have that signature, and the header comment says scale 0 means 2 or the largest whole number that fits. A second setting, 4:3 versus square pixels, has to cross the same path: host options, then `try_front`, then `make_sdl_front`, then `g_sdl_front_open`, then `open_sdl_window`. Rather than adding another positional bool to every one of these, I'll bundle the settings into a small `WindowOptions` struct with `scale` and `four_three` (default true). Later window settings can then go in the struct without touching these signatures again. The sdl header only needs a forward declaration of it. I'm also rewriting the comment: 0 now means as large as fits, up to 1280 x 960. The window code itself has to implement that limit and the 4:3 stretch, so that still needs checking there.

For the title, I'm adding a virtual `picture_shown(name)` to `FrontEnd` with an empty default body, so the headless and tty fronts need no change. The run loop calls it on `ProgramNote::picture`. It passes the base name of the host file found through `dos_host_path`, or the DOS name cut at ':' or '\' when that lookup fails. Tests should pin down that `--aspect` accepts only on and off, that the default is 4:3, and that `picture_name` works both when the host path resolves and when it falls back to the DOS name.